The dialog and list windows expose their widgets as public data members, and the UI tests reach straight into them: `list.btnAddNew`, `e->edtCK->edit`, `q->edtYear`, `c->RadioButton1` and so on. Because of this, no form can rename a member, make it private or rework its layout without breaking tests that only care about what the user sees.

The tests should find widgets the way a user-level test should: by the object names the forms already set, and by the widget type they expect. The go-live tests and the other window tests should keep checking exactly what they check now.

Right now the go-live tests use public members of the forms directly. They call `isEnabled()` on `list.btnAddNew` and `btnDelete`. They compare focus against `e->edtCK->edit` and `e->edtNumber->edit`. They read text from `edtProductName`, `edtDJ` and `edtJE`. They set values on `q->edtYear`, `edtMonth` and `Pdate`, and read `ProgressBar1`, `Button1`, `lblHit`, `RadioButton1` and `RadioButton2`. Every one of these ties the test to the class layout. I want to start moving form internals out of the public interface, and `TfrmQCOver`'s fields are being renamed to `m_edtYear`, `m_edtMonth` and `m_Pdate`. Any test that names the old members stops compiling as soon as that happens.

The forms already give their widgets object names. `TfrmQCOver` sets "edtYear", "edtMonth" and "Pdate", and the stock test checks that a lookup box's inner edit is named "edtoutCK". That gives a stable, user-facing handle. So I'll add a small `child<T>(parent, name)` helper in a shared `support/widgets.h`. It looks up a descendant of type T with that object name. It has to accept both a form held by value or reference, like `list` and `again`, and a pointer handed in by `whenModal`, like `e`, `q` and `c`. Each test file then includes the header and swaps member access for `child<QPushButton>(list, "btnAddNew")`, `child<QSpinBox>(q, "edtYear")`, `child<QProgressBar>(s, "ProgressBar1")` and so on.

I could add public getters on each form instead, or make the test fixtures friends. Both approaches still hard-wire the tests to each class, so every rename would still mean touching the tests. A lookup by name and type keeps the tests at the same level as the user. It also works the same way for every form type without any per-class code.

The lookup boxes need care. Today the tests call `e->edtCK->edit` for focus and `e->edtNumber->text()` for contents. The focused widget is the inner `QLineEdit`, and that inner edit carries the object name, as the stock test shows for "edtoutCK". So `child<QLineEdit>(e, "edtCK")` should land on the same widget that `focus()` returns. Its `text()` should match what the wrapper reported, but I should check that the wrapper's `text()` really is just the edit's text. Filtering by type also matters if a wrapper and its edit ever share a name, because the type decides which one comes back. If a name or type is wrong, the helper should fail the test with a clear message naming the object. Dereferencing a null pointer would crash the whole run instead. If a name appears more than once under one parent, the lookup would quietly pick one of them, so it is probably worth having the helper catch that too.

The same mechanical swap is needed in the other window tests: the stock transfer and assembly tests, and the stock-in bill test with `lblTitle`, `pDate`, `mMemo`, `dbgrd1`, `edtZJE`, `LBLSH` and the line dialog's `edtNumber`, `edtDJ`, `edtSL` and `edtJE`. After that, the forms can make their widget members private or rename them, as `TfrmQCOver` is already doing. Calls such as `bill->lookup(...)`, `bill->document()`, `Mode` and `BillNo` are real form API rather than raw widgets, so they stay as they are.

The tests themselves should assert exactly what they assert now. That includes the focus order, the rounded "1.01" and "3.03", progress reaching 100, the disabled buttons after go-live, and the "期初设置已经完成！" label. If they pass unchanged in meaning, the lookups are resolving to the right widgets. A focus comparison that fails would be the first sign of a wrong lookup-box name.